The doc comment above DecodeBmp is badly wrapped: one line breaks after "The" and leaves a short dangling line before the last sentence. It should read as a cleanly filled comment so the header stays easy to read, and its meaning should not change.

The comment describing DecodeBmp lists what the decoder accepts: the file header, the info header kinds (core, 3.x, V4 or V5), the palette and pixels, bit depths of 1, 4, 8, 16, 24 and 32, and uncompressed, bit-field or run-length (8 and 4 bits) encodings. It also notes that pixels are opaque, as GDI draws them. The text is correct, but the wrapping is ragged. After "(8 and 4 bits).", the word "The" ends its own line, and "pixels are opaque…" starts the next. It probably got that way when the run-length part was added and nobody refilled the paragraph.

I keep every word and only refill the paragraph so each line is close to the column limit. That means moving "run-length" down to join "(8 and 4 bits). The pixels are opaque, as GDI draws bitmaps." on one line. The declaration and the other comments stay as they are, and nothing else needs to change. A comment-only edit changes no behaviour, so no test is needed.